When a new cell choice opens while another is still open, in this list or another one, the earlier editing should end properly first. Today a close still pending for the earlier editing can end the new one. A row deleted mid-edit must not be reported as edited.

Today, OpenChooser only ends the open editing when the shared chooser belongs to another list's viewport, and then it cancels it with Close(true). In the same list, Begin simply restarts the chooser on top of the running editing. The earlier editing never ends cleanly. Worse, the close that hidePopup queued on a zero-delay timer fires afterwards and ends the new editing. So I always call Close(false) first, which probably keeps what was chosen, and only then reparent if needed. In the combo box, each Begin gets a session count, and the queued close only acts if the count still matches.

EndCellEdit also posts WM_SKIN_CELL_EDITED even when the row has gone. I send it only when SetItemText succeeds. I still need to check that it reports failure for a missing row. Tests should pin down three things. The first editing is stored and reported for row 0 while the new one stays shown. Escape keeps the old text. A removed row produces no report.